Every draw call in the model code re-sends every uniform to GL: the MVP, normal matrix, colour, light direction and colour, depth MVP, sampler units, and the shadow and outline programs' uniforms. This happens even when the program already holds the same value, for example the same light on every lit model or the same sampler unit every frame. With long snakes and many blocks, that is a lot of redundant driver traffic. Values that have not changed since they were last sent to a program should be skipped. Switching the engine's state caching off must still send everything, so the rendered pixels stay identical either way.

Right now each generated program's uniform locations sit in a `locations` struct of plain GLints, looked up once in `register_locations` and stored in `sLocations` keyed by program. The shadow and outline programs keep theirs in statics: `sShadowDepthMvp`, `sOutlineMvp`, `sOutlineColourMvp` and `sOutlineColourColour`. `model::draw`, `draw_shadow` and `draw_outline` call `glUniform*` unconditionally. GL keeps a uniform's value per program, so sending a value the program already has only costs time. The light direction and colour are shared by every lit model, the sampler units are constant, and the colour often repeats.

My plan is to pair each location with the last value sent and a `known` flag, in a small `uniform<T>` template declared in the header. A helper, `must_send`, compares the new value with the stored one using `memcmp` on the bytes. If they match, `known` is set and caching is on, the call is skipped. Otherwise it stores the value and returns true. I'm comparing bytes rather than using glm's `==` because I want "identical to what GL holds", and the types are all plain float and int aggregates. One consequence is that -0.0 against 0.0, or differing NaN bit patterns, will just send again, which is harmless. A set of overloaded `send` functions for mat4, mat3, vec4, vec3 and GLint wraps the right `glUniform*` call. That keeps the draw code short, and a type mismatch fails to compile instead of sending the wrong call.

The cache belongs to each program, which is already how `sLocations` is keyed, so the entry is the right place for it. That means `prog_locations` and the local `loc` in `draw` lose their `const`. The statics get the same template. When the outline program is rebuilt in `remake_outline_program`, assigning a fresh `{location}` resets `value` and `known`, so the new program gets its first send. The same holds for the shadow program and the colour outline program in their make functions. For generated programs, `register_locations` builds a new `locations` and overwrites `sLocations[p]`. Whether anything stale can remain if a program is deleted and a new one lands at the same address still needs a look where programs are destroyed and re-registered.

The switch comes from `draw_state::get_caching()`. With caching off, `must_send` always sends but still records the value. That gives a reference path that behaves like the old code, so the two can be compared. I'm not adding per-call dirty tracking around `use()`. Uniform state survives program switches in GL, so tracking the value per program is sufficient, and I don't need to know which program was active before.

Some edge cases are worth checking. Uniforms the shader optimised out have location -1, and sending to -1 was already a no-op, so caching those changes nothing. Sampler sends for textures 0 to 5 still follow `textures[k]->bind(k)` every time, and only the `glUniform1i` is skipped. The bump map sends unit 6 and the shadow map unit 7, both unchanged. Texture binding itself is not cached here. The same work is spreading to geometry arrays and scene batching in `draw_state`, but this file only deals with uniforms.

A test should draw the same game state with caching on and then off, and require the pixels to be identical. It should run on the title screen, during play with a long piled snake so many models share uniforms, and while paused. That catches any skipped send that GL did not actually already hold. It's also worth asserting that no vertex attribute arrays are left enabled after a cached draw.